Importing text files has two weak spots. A file of any size is read whole, and the import then needs several times that much memory, so a wrong or huge file can exhaust memory before anything is reported. A directory chosen as the file gives no clear reason why it failed. Both cases should be refused up front, with plain messages naming the file. The split text should also cost less memory for each line it holds.

Right now `TextLines` keeps one `Span` per line, an offset and a length, so every line costs two `size_t`. Files with many short rows, like kinetic exports, end up spending more on this index than on the text. I want to store only where each line starts, plus one more offset for where a line after the last would start. The length then comes from the next start, minus the line end, which is looked up in the text. `Count()` becomes `starts_.size() - 1`, with 0 for a default-constructed object. `Line()` now has to strip the line end, so it moves out of line into the source file. An out-of-range index must still return an empty view. I need to be careful with the last line, which has no line end, and with whatever line-end forms the splitter accepts. A test should check that every line view and the count match the current behaviour for mixed line ends, for a trailing line end, and for empty text.

`ReadFileBytes` gets a `maxBytes` limit, with a default of 512 MiB. It is a `std::uintmax_t` to match what `std::filesystem::file_size` returns. The idea is to check for a directory and check the size before any byte is read, and to throw `FileReadError` with the two documented messages. `LoadTextLines` has to take the same parameter and pass it on. Passing a small limit lets tests exercise the refusal without building a huge file. They should also check the exact message for a directory.